The failed-reply status and the "Server disconnected." text exist twice today: once in the protocol header and once privately in the connection code that fabricates the failure reply. They can drift apart silently. Keep one definition, so the protocol's names always match what a failed receive actually leaves in the buffer.

Right now the protocol header declares replyFailed as -2 and disconnectedText as "Server disconnected." on its own. The connection's source file keeps a private copy of both in an anonymous namespace and uses them in makeFailureReply. Nothing ties the two together. If one copy changes, callers would compare against a status or text that the connection no longer writes.

The connection is the one that produces the reply, so I make it the owner. WWWconnection gets public static constants, failedReplyStatus and failedReplyText, and a comment pointing at the protocol names. The protocol header includes the connection header and defines replyFailed and disconnectedText from those constants. That keeps the protocol's names stable for existing callers. makeFailureReply then uses the class members. I keep failedReplyText as a char array, not a pointer, so sizeof still counts the terminating null and the reply length stays the same. A test should check that the failure reply holds exactly replyFailed followed by disconnectedText.